When the device properties sheet is filled from an existing device, it rebuilds the bus text and the register, vector and priority choice lists with its own copy of the model-lookup logic. That copy can drift from the refresh done when the user picks another model. Filling should reuse that same refresh. Unused model-table queries should also go.

Today `CBusDeviceProperties::fill` selects the model and sets the name. It then fetches `ModelTable::instance()` itself to set `busText_` from `busOf`, and calls `fillSorted` on the register, vector and priority boxes with the octal texts of each `*Choices` list. Each fill is followed by `selectOrAdd` of the device's own value. This is the same work as refreshing the sheet for a model, written a second time. I'll call `refillFromModel()` at that point instead, so both paths build the bus text and the three lists the same way. I still need to confirm that it covers exactly the bus text and these three boxes. The call has to come after `modelBox_` and `model_` are settled. The `selectOrAdd` calls for the device's register, vector and priority must stay after it, so the device's own values are still selected, or added when the model does not list them.

While I'm here, `ModelTable::isKnownWord` and `vector1Choices` look unused. I'll remove them along with their declarations, after checking that nothing else calls them. A test should fill a sheet from a device whose register, vector and priority are outside the model's choices. It should check that the lists match the model, that the device's values are still selected, and that the bus text matches the model.